On PostgreSQL, checking that no other writer came between while a table is loaded means hashing the table's rows while the load holds its lock. Other sessions that want to write to the table wait through the whole hash. They should wait no longer than the writing transaction itself, and changes by other writers must still be caught. A session the load is waiting on should be named when it blocks the load.

Today the header offers table_state_queries, whose `marks` query gives the table's count and a digest of its rows, along with lock and holder queries. Reading that digest under the lock is what keeps other writers waiting. I want the digest read before the lock, in a snapshot. Under the lock I then need a cheap check for what changed since that snapshot, without hashing. So I am declaring table_change_marks. It returns the count, the table's oid and relation file, and whether any row was written by a transaction the `since` snapshot does not see, leaving out the caller's own `own` xid. A delete shows in the count, an insert or update in a row's writing transaction, and a rewrite in the filenode. It also returns the current snapshot and the transaction id, which is NULL before any write, so the state read after the commit can be checked against them.

The `hashed` form puts `marks`' digest cells first, so one query can serve both reads. kChangeMarkCells fixes the layout of the unhashed row, and the caller checks that the row has that many cells. `since` and `own` go into the SQL as text, so the function has to refuse anything that is not the server's own snapshot or xid8 text. Without `since`, the newer check is "false". I am also declaring blocking_sessions_query, which lists the sessions a given pid waits on; probably the adapter's execute path uses it to report waits. Tests should pin down the cell order, the refusal of malformed text, and detection of delete, insert, update and rewrite by another transaction, but not by `own`.